The tab acceptance tests check the tab menu and dragging tabs, but not what a tab itself shows. Nothing confirms from the screen that a tab draws its page's icon. Nothing confirms that a New Tab, or a page that declares no icon, never keeps showing the icon of an earlier page. Nothing confirms that a tab playing sound shows a speaker, and that muting it from the tab's menu crosses the speaker out and unmuting clears the cross again. These are things a person sees directly, and a regression in them would go unnoticed today.

The tab tests currently open a tab's menu with a right click and drag tabs, always checking captions and pages through the browser's remote view. None of them looks at the pixels of the tab strip. Icons and the sound indicator are drawn, not exposed as text, so the only honest way to check them as a person would is to capture the icon area of a tab and count colours. The screen-pixel helpers the keyboard tests are starting to use (capture a rect, inspect pixels) give me that. I'll include that header here, along with a media helper that can produce a solid PNG and a tone WAV.

To make pages with an icon and audio, the fixture's Page needs to accept extra head and body markup. I'll give both default empty values so existing callers are unaffected. The fixture also needs a way to write a raw file beside the pages, the PNG and the WAV, returning an assertion result so a failed write reads clearly. The dev engine also has to honour a local page's icon link and its autoplaying audio. I'm relying on that engine work, which pins down that only a file beside the page counts as its icon.

For the icon itself I pick a distinctive green, RGB(0,200,0), that nothing else on the strip uses. The speaker is drawn dark and its cross red. The capture takes a small rect at the left of the tab, inset 2 pixels, 24 wide. Before capturing, I move the pointer onto the page so hover highlighting or a close button glow doesn't pollute the strip. Thresholds are counts rather than exact shapes: more than 20 green pixels means the icon is shown. For the speaker, more than 10 near-dark pixels with no green at all, because the speaker replaces the icon rather than sitting beside it. The cross is present if more than 3 pixels are near red. I use a looser tolerance for red, since antialiasing on a thin cross drifts further from pure red. Every check but the New Tab one runs under WaitUntil, because the favicon and audio state arrive asynchronously.

The icon test pins three edges. The page with an icon shows green. A freshly opened New Tab shows no green; I check that once, immediately, since stale carryover from the previous tab is exactly the bug to catch, and the background tab must still keep its own icon. Then, navigating the first tab to a page without an icon must clear the green rather than leave the old icon behind.

The sound test has to cope with an engine that blocks autoplay until user interaction. So the page also starts the audio on a click. I bring the browser window to the front and click into the page. Then I expect an uncrossed speaker, mute through the tab menu's 'M' accelerator, expect the cross, and pick 'M' again to unmute. That presumes the menu item toggles between Mute tab and Unmute tab under the same accelerator, which I should confirm in the menu code.

Failure messages name the tab index and what was or wasn't seen, plus State(), so a flaky colour count is diagnosable. The file's opening comment should grow to describe what a tab shows alongside the menu and dragging.